On Windows, opening a ROM by name accepts whatever sits at that path, including a pipe or a device, which is then read or written as if it were a file. Only plain files on disk should be accepted. There is also no way to read back through an already-open ROM file. That read should see the same file the later writes go to, not whatever the path names by then.

Today the Win32 layer's Status carries a volume serial and file index so the ROM code can tell whether the file at a path was replaced, and File offers writes but no reads. The path-based readAt and openExisting both open with OPEN_EXISTING and then trust the handle. A name such as \\.\NUL opens fine and gets treated as data. Rather than compare identities between two opens, I'd read and write through the one open handle. The identity fields in Status can then go, and so can FileIdentity higher up.

I'll move the read loop into a helper that takes a handle. That loop stops on ERROR_HANDLE_EOF or a zero-byte read and trims out to what was read. The path readAt and File::readAt both use it. A GetFileType check for FILE_TYPE_DISK runs right after opening, and openExisting closes the handle before refusing. RomFile gets a readAt, and the Windows adapter rejects negative offsets or lengths. The test fakes need a pass-through readAt too. Tests should show that NUL is refused by both entry points and that File::readAt returns the right slice.